Parts of the source tree no longer match the project's formatting and tidiness rules. In the shell setup code, a long boolean return wraps at a point the formatter would not choose. The whole tree should come out clean under the formatter without any change in behaviour, so style checks stop flagging it.

The shell initialiser ends by returning one conjunction. It checks that `idListFormat` is non-zero and that `coInitializeEx`, `coRegisterClassObject`, `coRevokeClassObject`, `coTaskMemFree`, `releaseStgMedium`, `getPathFromIdListEx` and `bindToParent` all resolved. The break currently falls after `releaseStgMedium`, which probably pushes the first line past the column limit the formatter enforces. I only want to rewrap it so `releaseStgMedium` starts the continuation line. The operands, their order and the short-circuit evaluation all stay as they are. I could split this into separate early returns, but that would touch logic for what is purely a layout problem, so I'm not doing it.

The same tidy-up runs through other files. A stray blank line goes. A private ASCII helper is dropped in favour of the shared `IsAscii`, which needs a look to confirm it has the same semantics. `MutexName` gets defined before `MutexOf` rather than forward-declared. Nothing here changes behaviour, so the check is that the build still succeeds and the formatter reports no diff.